Pixel format codes are written as bare numbers (0, 555, 565, 888, 8888) across the platform layer, the app, the command-line parser and the frame-copy code. Each place keeps its own idea of the byte sizes and bit layouts, so they can drift apart. These facts should be defined once and shared by every place that uses them.

Today the platform header documents the formats only in a comment, and SurfaceView defaults `format` to a literal 8888. Other places repeat the same knowledge. The copy code has its own BytesPerPixel switch. ParseDisplayFormat loops over a hard-coded {555, 565, 888, 8888}. The pixel traits keep a private FormatCode enum, and Packed16 takes the red shift and green bit count as template arguments. These copies can drift apart. The pixel enum is also not reachable from the platform layer.

So I'm moving the codes and layouts into a shared PixelFormats header that the platform header includes. SurfaceView then uses pixel::kFormat8888, and its comment points at pixel::FormatCode instead of listing the codes. Packed16 becomes a template over a FormatLayout reference. ParseDisplayFormat walks kDisplayLayouts. The copy code calls pixel::BytesPerPixel. The desktop Options and CMirthApp defaults need the same constant.

One edge case matters. PixelToRgb should return 0 for an unknown format, and I'm documenting that now. Tests should check three things: PixelToRgb returns 0 for a bogus code; 5- and 6-bit channels still widen so full intensity gives 255; and the parser accepts exactly 555, 565, 888 and 8888.